The toolbox picture generator builds its 16-colour BMP by hand. It has its own header writer, its own blue-green-red palette table and its own nibble packing, all separate from the shared BMP writers that already handle the 24-, 8- and 1-bit board pictures. I want 4-bit output to come from the shared assets library like the other depths, so there is one tested place that knows the format. The round-trip test should check 4-bit pictures as well, including odd row widths.

The shared writers today cover 24-bit, 8-bit indexed and 1-bit mono. The toolbox generator has to write a 16-colour picture, so it duplicates the whole header with its own Put16 and Put32 helpers, computes its own row stride and packs pixels two to a byte. I will add a 4-bit encoder next to EncodeBmp8 that takes an IndexedImage. It will reject an empty palette or one with more than 16 entries, pad the palette to 16 for the header, put the first pixel of each pair in the high nibble, and reuse Header, Stride and Pad. The generator then fills an IndexedImage from px and calls the encoder. Its palette moves from a BGR byte table to assets::Rgb in red-green-blue order, which has to stay the same standard palette with the components swapped correctly.

The edge case that matters is an odd width. The final byte holds only a high nibble and must still be written before the row is padded. The generator is 16 wide, so it never hits that case and cannot catch a mistake there. Indices at or past the real palette size should throw rather than point at padding entries.

In the test, the Bmp reader currently handles only 24, 8 and 1 bits. I am teaching it to read 4 bits, high nibble first, so that BmpWritersRoundTrip can encode the quantized 5×3 picture with the new writer and check every pixel against the expected colour. That picture's 15 colours fit in 16. Its width of 5 is odd, so each row ends on a half byte.